The per-side struct holding the compared lines' start pointers, class numbers and prefix count is called LineTable. That name does not say these are only the lines under comparison, after the equal prefix. Rename it so readers see what it holds, and update every user.

Today this file includes engine/LineTable.h for the Lin type and the line table. ChangedFlags keeps one block of flags for both sides. side(0) starts at offset 1, side(1) starts at count_[0] + 3, and index -1 and count() serve as guards. The struct in that header holds starts, classes and prefixLines, and its comments already talk about "compared lines". So the type name LineTable undersells it: it is not every line of the file, only the lines after the prefix that take part in the comparison. I want the name to match those comments.

A type alias would keep the old name alive. A plain rename is clearer, and the struct has a handful of users: ShiftBoundaries, FilterConfusingLines, AssignLineClasses, DeliverRecords, CompareText and the test helpers. They all take the header and the type by name, so each include and signature has to follow. Here only the include changes, plus joining the const side() overload onto one line. Behaviour is unchanged, so the existing tests rebuilt against the new name are enough. The guard offsets of side() must stay exactly as they are.